The wire-format helpers, ADC calibration scaling, version packing and transfer padding, sit as static members of the Device class. Callers that only need the values, such as the instrument simulator and the main window, have to depend on the serial device header. They should be usable on their own.

Today Device declares scaleAdcCalibration, packVersion and transferPayload as statics in its header. None of them touch a port or any instance state. They only turn values into the instrument's fixed-point and byte formats. The instrument simulator includes the device-serial header just to call Device::packVersion on version strings, and the main window calls Device::scaleAdcCalibration. That couples pure conversions to the serial class for no reason. I want them as free functions in a small header of their own, wire-values, so callers include only that and drop the Device:: qualifier. The simulator can then stop including device-serial entirely. The main window still needs it for other things.

Keeping them static but moving the definitions would not remove the dependency, so free functions it is. lostPortReason stays in Device because it is about port loss, not wire values. The behaviour must not change. Out-of-range or NaN calibration values still return false. Version components still pack one byte each. Padding still appends 0xFF at the end, so the data keeps its offsets, as the unaligned-upload test checks with its trailing "ffffff". Device's own uses of transferPayload probably need a look to call the free function. The shared test fixture for a Device on a pty replaces a local rig, and those upload tests should keep passing unchanged in meaning.